The source no longer matches the project's formatting rules. Include blocks have drifted out of alphabetical order, because base headers sit after engines headers. Some wrapped calls also break lines where the formatter wouldn't. Bring the files back to the agreed style so that format checks pass and later changes produce clean, minimal diffs.

In this file the base includes LocalClock, RoundedPercent and SharedSettings come after the engines imaging includes and are not sorted among themselves. The likely cause is that headers were moved into base over time and nobody re-sorted the list. Inside TTilingThread::Run, the PostLogText message is split so that the std::to_string(level) term sits alone on a continuation line. A formatter with the current column limit would probably keep the whole concatenation on one line and put RoundedPercent(level + 2, 6) on the next. I'll run the project's formatter rather than hand-editing, so the result is whatever the configured style produces.

This is layout only. The includes, arguments and message text stay exactly as they are. Other files need the same pass, including the GUI main window, the delivery threads and the tests, which have the same drifted include order and wrapping. No new test is needed. The existing proof-task test that checks the "Finished creating page … zoom level …" messages and their percentages should keep passing unchanged.